Full-screen viewer windows on X11 are left to the window manager today. Its full-screen state covers only one monitor, and some managers keep their taskbar above it. The viewer should cover the whole root, every monitor, and sit above panels, under any window manager or none. It should still take the input focus itself and hide the cursor while it runs. The tests that check the hidden cursor need to keep working. Other tests will probably want the same cursor check, so it should be usable from the shared test helpers too.

The driver sets EWMH fullscreen and above state on full-screen windows and lets the manager place them. That is the cause: a manager's full-screen state covers one monitor and may keep panels on top. The fix is to make full-screen windows override-redirect in set_style and record them in a set, `unmanaged`, in State. Then map uses XMapRaised for them, raise_topmost skips the `_NET_WM_STATE_ABOVE` request, and set_input_focus returns after XSetInputFocus without sending the client message, since no manager would hear it. DestroyNotify has to drop the window from that set, as it already does for states_on_map. I could keep asking the manager for fullscreen state, but that does not fix the single-monitor coverage.

The viewer input test has a local cursor_visible, which reads the XFixes cursor image and treats any pixel with nonzero alpha as visible. It also treats a missing extension or missing image as visible. Other tests will probably need this check against an unmanaged window, so I am moving it into the testx helpers, declaring it in the header and moving the Xfixes include there. The test then calls testx::cursor_visible unchanged.

focus_foreign_window races with a window manager. XMapRaised on a managed window is not viewable until the manager maps it, so the helper should wait until map_state is IsViewable before setting focus. The header comment should say so. The test should still pin down that the cursor hides while the viewer runs, that F10 exits with status zero, and that the cursor shows again afterwards.